The roll-building test that checks refused sizes does not build under every compiler and language mode the project targets, because its lambda refers to names that come from a structured binding. The check should compile everywhere and still report which width and height was refused.

Inside the loop over `refused`, each pair is unpacked with `auto [width, height]`, and `printed_by` gets a lambda that captures by `[&]` and calls `ROLL_build(roll.get(), width, height)`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, clang in particular, reject this when building in an older mode, so the test file probably fails to compile there, while other compilers may let it through.

I could unpack the pair into ordinary named variables, but that makes the loop header wordier. Instead I give the lambda explicit captures: `roll` by reference, and init-captures `w = width` and `h = height`, which copy the two ints. The failure message still streams `width` and `height` outside the lambda, so it is unchanged. The expectations are also unchanged: the output must be "ROLL ERROR\n", and `front`, `width` 32 and `height` 10 must stay as they were. The other scratch-folder edits belong to the same cleanup and need no further work here.